The startup list reads autostart .desktop files differently from GLib, which is what actually launches them. Today a repeated key keeps its first value, although GLib takes the last. Malformed files are still accepted, though GLib rejects them. Only the exact word "true" counts as true. Files over a fairly small size are skipped. As a result, the list can show an Exec or a Hidden state that differs from what really runs at login. Entries should be read exactly as GLib reads them, so the list is trustworthy.

Today the parser trims each line and collects the keys of the [Desktop Entry] group. It keeps the first value of a repeated key and undoes the \s, \n, \t, \r and \\ escapes. Only the literal value "true" passes isTrue, and isNotFalse only catches "false". The header comment on isNotFalse mentions a `fallback` that the signature does not have. readDesktopEntry slurps the whole file and gives up above a default limit of 1 << 20 bytes. The trouble is that GLib's key-file loader decides what starts, and it behaves differently. It takes the last value of a repeated key and merges a repeated group into the first. It refuses the whole file on any line that is not a comment, a group or a valid key. It treats a non-UTF-8 value as missing and accepts "1" and "0" as booleans.

Rather than patch isTrue and isNotFalse one by one, I will add a single boolean() that follows GLib, accepting "true"/"1" and "false"/"0" with trailing white space allowed. Both helpers will then go through it. Parsing needs stricter validation of group and key names, including a trailing [locale]. The reader should stream a regular file piece by piece, so comments and other groups cost no memory. Pipes and devices, which would block or never end, count as unreadable. With streaming, the limit can rise to 64 << 20.

Edge cases include a key before any group, text after "]" versus trailing blanks, an unclosed group or locale, "]" inside a key, and a lone trailing backslash, which GLib drops. The header comments must lose "keeps its first value" and the stray fallback wording. Tests should pin each of these cases to GLib's actual answers. The existing test expecting the first Name must change to expect "Second".